When the host window that embeds our SDL window is destroyed, our own X window goes with it. Later, SDL's window destroy can block forever waiting for an unmap that never arrives. Tearing down after the host disappears must finish instead of hanging.

Right now ForgetHostedWindow only clears g_hosted.display and sets g_hosted.gone when the host hwnd matches. Our own X window, g_hosted.own, was a child of the host, so it is already destroyed at that point. Later SDL destroys its window by hiding it first and then waiting for the UnmapNotify. A window that no longer exists never sends one. Whether SDL waits at all depends on a window-attributes query, and that query fails on a dead window and leaves its result undefined. So sometimes it hangs and sometimes it does not.

I would rather not depend on SDL internals or patch its destroy path. Instead, I first check with QueryWindow whether our window still exists, and only act when it does not. In that case I push a synthetic UnmapNotify for g_hosted.own back onto the display queue with XPutBackEvent. SDL's wait then finds it and returns whatever the query said. If SDL never waits, the event stays unread, and SDL should drop it as an event for a window it does not know. That last part is probably true but is worth confirming. The check and the push have to happen before display is nulled. A test should destroy the host and then destroy the SDL window, and it should pin down that this returns. It should also cover the case where our window still exists, so that no event is injected there.